When a search gathers result lines from the ticked catalog files and filters them down to names that repeat across catalogs, it checks each name against the shared set of repeated names separately, once per line. The catalog files are large, so the search spends much of its time on these separate checks. The filtering should be faster on big catalogs, and the results must stay exactly the same: the same lines kept, the same dropped count, and the same handling of quoted names, unnamed lines, missing files, stopping, and the Windows-1252 re-read.

Right now readSource wraps CatalogFileLines::read, which calls a callback for every line. In gatherLines, when a RepeatedNames pointer is given, that callback pulls the name out with rawName. It returns early for lines that have no name. For a name without a '"', it calls names->isRepeated and counts the line in gathered.dropped if the name does not repeat. Every surviving line goes through CatalogLines::resultLineUtf8, and into gathered.lines when that call returns true. So the lookups into the shared set run one at a time, mixed in with parsing, and nothing can be done with a whole batch of names at once.

I want the reader to hand over a piece of whole lines at a time. That lets gatherLines collect all the names in a piece that need a lookup and check them in a single call. The reader side probably needs a readPieces next to read, with the same restart and keep-going callbacks. Lines are split out by a forEachLine helper. RepeatedNames probably needs a findRepeated that fills one flag per name. I still need to check that those exist in that shape, or add them in their own files. I'm keeping the flags as chars in a std::vector<char> rather than vector<bool>, so they can be indexed plainly.

I considered keeping the per-line callback and buffering names across calls, flushing now and then. The trouble is that the line views point into the reader's buffer, and that buffer is only guaranteed to live for the current call. Working per piece keeps every QByteArrayView valid. The lookup and the resultLineUtf8 calls all finish before visitPiece returns, so nothing has to be copied. The lines and lineNames vectors are cleared per piece and reused, which avoids allocating again for each piece.

There are edge cases I need to keep. When names is null, every line goes straight to keep, as it does now. Lines with no name are still skipped when names is given. A name containing '"' is still kept without a lookup. One thing does change: quoted-name lines are now kept during the scan of a piece, while looked-up lines are kept after it, so the order within a piece differs. gathered.lines.count() sorts afterwards, so I believe the order doesn't matter, but I'll confirm that nothing reads the lines before the sort. The restart callback, forget, still clears the lines and the dropped count. I assume restarts only happen between pieces, so a half-handled piece can't leak into the count, and I should check that in readPieces. The move out of entry inside keep behaves as it did before, since resultLineUtf8 starts entry afresh.

countNames has to move to the piece interface as well, because readSource changes shape. It just runs its existing per-line counting through forEachLine over each piece, and its behaviour is unchanged. The comment on readSource should now describe pieces of whole lines instead of single lines.

A test should compare gathering with and without the batching on a fixture that mixes repeated names, non-repeated names, quoted names, lines with no name, and a final line without a trailing newline. That fixture should also include lines that fall on piece boundaries. The test should pin down the kept lines after sorting and the exact dropped count. It should also cover a file that forces the Windows-1252 re-read, checking that nothing from the first pass survives, plus the missing-file case and stopping partway.